When a file exists but its header read fails for an I/O reason, such as a permission or read error, OpenFile reports NS_E_INVALID_INPUT_FORMAT, as if the file were not ASF. Callers should get the real failure, so that unreadable files can be told apart from unsupported ones.

Today, OpenFile opens the path, then loops calling header.ReadFile(s.path). Any non-ok result becomes NS_E_INVALID_INPUT_FORMAT. The comment claims a regular file whose header cannot be read is not one this reader plays, but that mixes two cases. A read failure on an ASF file gets reported as a format problem, while ReadFile's result probably already carries the distinction. I intend to keep that Result and return read.code() when it fails, so the header reader decides between NS_E_INVALID_INPUT_FORMAT and a file error. I will rewrite the comment to say this.

The SameFile retry, with NS_E_FILE_READ after the third try, and the earlier ENOENT mapping stay as they are. I still need to confirm that every failing Result from Header::ReadFile carries a failing HRESULT code, and that a non-ASF file reliably yields NS_E_INVALID_INPUT_FORMAT. Otherwise callers that expect that code will break. Tests should cover three cases: a non-ASF regular file still gives NS_E_INVALID_INPUT_FORMAT, an unreadable or truncated-by-I/O file gives the file error, and a valid file still opens.